When a plugin passes its audio through untouched, the 32-bit conversion path still turns tiny denormal sample values into zero, so the output is not bit-identical to the input. A pure pass-through should keep every bit. Blocks that actually process audio should go on flushing results below the smallest normal float to zero.

Today the 32-bit path goes through RunBlock32Impl(frames, accumulate). From its signature and the conversion rule I am about to document, it probably converts the 64-bit block results down to float and turns anything below the smallest normal float into zero. That is a sensible guard against denormal slowdowns for processed audio. It is wrong for the base pass-through, though, where the input is simply copied to the output and a caller expects to get back exactly what went in. I am adding a virtual PassedInputsThrough(), false by default, that reports on the block just processed. RunBlock32Impl takes a flushDenormals argument so its callers can skip the flush when the query returns true.

I prefer asking the plugin after the block over having the base class guess by comparing buffers, since a comparison costs time and a processed block could match its input by chance. The base ProcessBlock copies inputs to outputs, so the base class probably needs to return true when that default ran. Subclasses that override processing keep the false default. Every call site of RunBlock32Impl still needs a look so the new argument is passed correctly.

Tests should push denormal floats through a pass-through plugin and check that the output matches bit for bit. A processing plugin fed the same input should still give zeros where its results fall below the smallest normal float. Remaining outputs should still be zeroed in both cases.